Defragmentation currently moves every fragmented file it finds, except those matched by the user's exclusion patterns. A file whose fragments are each already large costs a lot of movement and gains little from being made contiguous. Users want to give a fragment size in bytes, through --skip-fragments-over, so that the pass leaves alone any file whose fragments are all at least that size. These held-back moves must not count as failures. They should be counted apart, with the number of files, and a program should be able to tell which file was just skipped, the same way it can for excluded moves.

Right now the drive table's DeviceIoControl routes a move to the file's volume. It refuses the move first with kErrorAccessDenied when the file's path matches an exclusion. In that case it records the path in the thread-local tLastExcludedMove and counts the refusal. CreateFile keeps the opened path only while `exclusions_` is non-empty, because copying every path during an analysis is costly. A file opened before any pattern existed has no path, and its move is refused as a failure. A size rule needs exactly the same pattern: a per-file decision, made before the backend sees the move, and reported separately from failures.

So I am adding a `FragmentSizeRule` member next to `MoveExclusions`. I am also adding a `MovesRefusedByFile()` predicate that is true when there are exclusions or when the limit is non-zero. Both path keeping in CreateFile and the "no path, refuse" branch switch to that predicate. Otherwise a handle opened after only the size limit was set would carry no path, and nothing could be decided for it. Exclusions still win. The size check runs only for files that are not excluded, and it records its own thread-local `tLastSkippedMove`, which is cleared on each move that gets past the no-path check, so a stale path can still linger after a move refused there.

The decision has to come from the file's real layout. I read its retrieval pointers and the volume's cluster size, then ask whether every fragment is at least the limit. The code for reading the runs already lives in GuardedVolume::ReadRunsAgain. I am lifting it into a shared ReadRetrievedRuns so both places use one loop, and moving RetrievedRuns into its own header. An analysis issues many moves per file, so I cache each decision by path in the rule. The drive root is built from DriveLetterOf(file.path) for GetDiskFreeSpace. If either read fails, I let the move proceed rather than refuse it. Whatever goes wrong will come back from the backend as an ordinary failure, and that is more honest than quietly skipping the file.

Around this, the C API needs a way to set the limit, counts of skipped moves and files, and the last skipped path. The CLI needs the option and RunReport fields to show it. A limit of zero means the rule is off.

Tests should cover several cases. A file with all fragments at or above the limit is refused with access denied, its path shows up in LastSkippedMove, and it is counted once per file. A file that has one smaller fragment moves normally. An excluded file is reported as excluded and not as skipped. A handle opened before the limit was set is refused as a plain failure. A limit of zero changes nothing, and paths are not kept in that case.